Three mixer tests in the program gesture suite each carry their own copy of the same "press a part of a track strip" routine. That routine waits past the double-click interval, clicks the centre of a strip part (Mute, Solo, Group or Lead), and pumps messages until the strip reports no part is pressed. The copies have already drifted: one takes a strip pointer and does not check it for null, while the others look the strip up by track index and assert it is non-null. I want a single shared version of this behaviour so every test presses strips the same checked way and later fixes land in one place.

Right now AGroupMembersStripFollowsTheLeadsFader, TheLeadStaysWithItsTrackWhenTracksAreDeleted and AddedTracksAreGroupedOnlyWhenJoined each define a local `press` lambda. The body is the same in all three. It takes the part's `ScreenRect()`, sleeps for `GetDoubleClickTime() + 50` so the click can't combine with the previous one into a double click, clicks at the rect's centre in mixer client coordinates through `kvtest::ScreenPoint`, and then calls `PumpUntil` until `GetPressedPart() < 0`. Only the signature differs. The first lambda takes a `CTrackStrip*` directly. The other two take a track index, call `mixer->GetTrackStrip(track)`, and do `ASSERT_NE(strip, nullptr)` before touching it.

The problem is duplication, and the drift has already started. The first test's lambda dereferences the strip with no check. That is harmless there because the test asserts `member && lead` beforehand, but it shows how the copies diverge. A tweak such as a different settle delay would have to be made three times.

I'll add a protected member on the fixture, next to the other mixer helpers, that takes the mixer, the strip and the part index. Passing the strip rather than a track index lets the first test keep passing its cached pointers. The index-based tests just resolve the strip at the call site. I considered two index-based helpers and one that takes only an index and looks the mixer up itself. Both would force the first test to translate its pointers back to indices, or would hide which mixer is being clicked. The null check belongs inside the helper, so all callers get it, including the first test, which gains a harmless extra assertion.

There is one wrinkle. `ASSERT_NE` in gtest does a bare `return` from the enclosing function, so the helper must return `void`, and it does. A failure inside it aborts only the helper, not the test body. The old lambdas behaved the same way, because the assertion returned from the lambda, so nothing changes there. I'll keep each test's local `press` lambda as a thin forwarder so the many call sites in the test bodies stay untouched and the change stays small.

The `PumpUntil` inside the helper captures `strip` by reference. Since `strip` is a parameter of the helper, that stays valid for the whole wait. The fixture's `Pump` and `PumpUntil` are probably static or member functions reachable from a member function, so the helper can call them directly. The comment should explain the sleep: it makes each click a fresh single click, not the second half of a double click, and the helper returns once the strip has released the press.

No new test is needed, because this is a refactor of test code. The three tests themselves are the check. They should still pass with identical behaviour: lead selection via the Lead button, group membership toggled by the Group button, and the lead surviving track deletion. If any of them starts failing intermittently, the shared timing in the helper is the one place to look.